If the settings panel is closed while the language menu or a provider editor or delete sheet is still open, the open popup outlives the panel. Its close callbacks can then reach parts of the panel that are already gone. Closing the panel should dismiss these popups cleanly, with nothing saved, deleted or posted as a side effect.

Today `SettingsView`'s destructor only deletes `m_section`, so the section's running test is cancelled while the things it reads still exist. The language presenter, the editor sheet and the delete sheet are left to be torn down later. The presenter's own destructor only calls `deleteLater()` on its menu. So a menu or sheet that is still open can close after the view or section is partly destroyed, and its signals or callbacks then run into freed state. I'll delete the presenter first, and change its destructor to disconnect the menu and delete it at once rather than defer it. Next I disconnect `m_section` from the view. Then for each sheet that still exists (they are guarded pointers, so either may already be null) I disconnect it from the view and delete it before the section, because its callbacks reach the section.

Deferred deletion is the obvious alternative, but it is exactly what fails here. Closing has to happen synchronously, while the targets still exist. Disconnecting first keeps the close or finished signal from re-entering the half-destroyed view. The tests should open the menu, and separately each sheet (with typed input in the editor). They then close the panel and check that the sheet pointer is cleared, that no extra post happens, and that the provider is neither saved nor deleted.